Loading a damaged MOX level goes wrong in two ways. A list that holds fewer entries than its count quietly reads the next section's END line as a record. A surface corner that names a vertex the sector lacks either fails inside vertex lookup or puts bad data into the level. I want damaged files to load as much as they soundly can. Short lists should give a clear error. Surfaces the game cannot use should be dropped and reported as a warning. Such a level must never be written out as a JKL the game would then refuse.

Today ReadMoxSectorBody reads each record with ReadMoxLine and passes it straight to SScanF. That covers the sector header, each vertex under VXS and each surface under SURFS. Nothing checks whether the line is really the section's END. When the count promises more entries than the file holds, the END line is scanned as data and the reader falls out of step. For corners, the code takes WordToInt(w[k]) and hands it directly to sec.vertices.GetItem. An index below zero or at or past sec.vertices.Count() is never checked. The colour pass then calls TXVertices->GetItem(c) by corner number. That assumes every corner was added, in order.

For the short list, I'll add a small wrapper, ReadMoxRecord, next to ReadMoxLine. It reads a line and throws EMoxError with "Unexpected END: the list holds fewer entries than its count" when the trimmed line equals END in any case. The loader already catches exceptions and keeps whatever was read, so throwing is the right signal here. I use this wrapper only where a record is expected. The VXS and SURFS count lines stay on ReadMoxLine. The things and lights loops in the level loader should use it as well.

For bad corners, throwing would lose the whole level over one surface. Instead, an out-of-range corner is skipped and a fault text is recorded for that surface. I keep only the first fault, which reads "names vertex %d, beyond the sector's %d vertices". Because corners can now be skipped, corner number and TX vertex index no longer line up. So I collect a corners vector sized to max(n, 0), holding the TTXVertex for each corner that was added and null for each one that was skipped. The colour pass writes R, G and B only through that vector. I still parse u, v and intensity before checking the index, and the colours for every corner, so parse errors surface just as they do now.

A surface left with fewer than three corners is also unusable. It gets "has only %d corners" when no earlier fault was recorded. I chose not to drop the surface on the spot. Adjoins are resolved only after all sectors are read, and other surfaces may point at this one. So ReadMoxSectorBody takes an owner label and a TBrokenSurfaces list, and pushes the surface together with DroppedSurfaceText(owner, i, fault). The caller passes "Sector N" and, once the loading is done, calls DropBrokenSurfaces. The new TReadResult return value turns the first message into a warning. LoadFromMox therefore changes signature, and its callers probably need a look.

The JKL writer gets a matching guard. SaveToJKL checks every surface with SurfaceFault before it opens the output. If any surface is faulty, it raises an error saying the JKL was not written, so the target file stays as it was. SkipToEnd also gains a section name and raises when the file ends before END. That is the same cut-short case at the section level.

Tests should build a clean level and save it, then damage copies of it. One case is a corner pointing at vertex 99999. Another is a sector count larger than the number of sectors present. Each test should check the warning text and the number of sectors read. It should also check that the faulty surface is gone and that saving never overwrites the good file. A surface left with two valid corners should be dropped. A corner beyond range should not shift the colours of the corners that follow it.